An untitled document (and any document that does not autosave in place) autosaves only into Lovo's autosave folder. When that write fails, nothing is reported: the failure is dropped, and the user keeps typing as if the work were protected. The user should get the same kind of quiet window notice that in-place autosave failures already get, once for each kind of failure, never as an alert, with a prompt to save by hand. The notice should go away once a later autosave or save succeeds.

Today autosaveWithImplicitCancellability sends untitled, non-in-place and non-native documents straight to autosaveElsewhere and returns its result. Only the in-place path goes through keepEditsAside, which builds an AutosaveTrouble, dedups it by a string key in m_toldTrouble, and calls autosaveInPlaceDidFail. So a failed write into the autosave folder reaches a caller's error at best, and a background autosave tells no one. I'll pull the dedup-and-tell part of keepEditsAside into its own tellAutosaveTrouble so both paths share it. On the elsewhere path, a successful write calls endAutosaveTrouble. A failure tells the trouble only when the autosave is implicitly cancellable and was not user-cancelled, and the error is still passed back to the caller. Such trouble has an empty error, fileChanged false, and the cause in keptError, and I'll document that convention on the struct. The hooks no longer concern in-place only, so I'll rename them autosaveDidFail and autosaveTroubleDidEnd. WLDocument's overrides and scheduleAutosave's comment follow the rename.

WLDocument's notice needs a branch for this case. It can spot it by no fileChanged and no error code, name the autosave folder and the keptError reason, and point the user to File > Save. Tests should pin down that the notice appears once for repeated failures of the same kind, and that it clears after a successful autosave.